The pharmacy console's menu and toolbar setup at start-up is a long run of hard-coded per-client visibility and enable calls in Form_Load, with the user's rights loaded somewhere in the middle. There is no single place to ask whether the current employee may use a given menu command. Reports open through an ad hoc helper. Several menu commands are also missing: printer setup, assessment, cash reprint, audit trail, reprinting and revoking assessments, and barcode label reprint. The wanted outcome has these parts. The load rules are applied in a defined order, with the rights matrix as one of them. The console can say, for any entry, whether the employee is allowed to use it, taking its parent menus into account. The missing commands work.

Right now Form_Load sets entry visibility and enabled state inline. It checks clientIs for many clients, pharma switches such as PharmacyCashStandAlone and switch "32", and globals such as gCompanyMarkup and gShowColorAntibioticClass. Partway through it calls LoadUserSettings(gEmployeeCode). Because of that ordering, the rights can be overridden by later client rules or can override earlier ones, and nothing records what the employee actually holds. The header has windowOfEntry, but a private openEntryWindow does the opening, and report commands have no consistent registry role.

I plan to move all of these rules into applyLoadRules, which runs them in their existing order, and to make applyRights one step within it. The rights it applies go into a member, rights_ (a UserRights, which means the header needs its include). That gives me rightHeld(int) and a public commandAllowed(name), which checks the entry and every menu above it. A denied parent must hide or deny everything under it, even when the child's own right is granted. I considered letting each handler check its right on its own, but that spreads the logic out. It also would not cover runMenuCommand, which runs entries by name even when they are disabled. entryAvailable covers the non-rights conditions. commandNames lists the table's entries and menus in table order, leaving out separators, so that a test or an admin screen can enumerate them.

windowOfEntry now documents its contract. It returns the registry role, "Report:<entry>" for report commands, and "" for the console's own commands and for entries with no command. With that in place openEntryWindow is no longer needed. The new handlers get declared: printer setup, assessment, cash reprint, audit trail, reprint, reprint assess, and revoke assess. RevokeAssessment does nothing on an empty number, requires the revoke right, and asks for confirmation first. ReprintPrintAssessSlip takes kind 1 for the in-patient slip and 2 for the ordinary one, and it records mDoctor from the last reprinted assessment that had lines. The barcode reprint list uses the new Pharma_BarReprint procedure through BarcodeReprintPatients. It searches by admission or hospital number, or by the start of the name.

Tests should pin down four things. First, commandAllowed is false for a child whose parent menu right is missing. Second, commandNames has no separators and keeps table order. Third, windowOfEntry returns "Report:"-prefixed roles for report entries and "" for console commands. Fourth, RevokeAssessment with an empty reference changes nothing. The client-specific visibility that Form_Load used to apply also needs checking, to make sure it survives the move unchanged, for example the BEXTAL entries and the renamed XEB entry.